The checker's dry run of a bundle's runtime runs in whatever environment and working directory the checker itself was started with. Users mostly double-click the app, though, and that gives the launcher launchd's environment plus the bundle's LSEnvironment, with working directory /. So the trial can pass where a real double-click fails: a variable set only in the shell, or a relative path. The trial should start the runtime the way the start being judged would start it, using that start's environment and working directory.

Right now RuntimeTrial::run forks a child. The child calls setsid, points stdin at /dev/null, sends stdout and stderr into the pipe, and removes only VORLANE_DEBUG before it builds the Jvm and hands off. Everything else comes from the checker process: its whole environment and its current directory. BundleCheck now works out a LaunchRecord::Start through StartEnvironment::of, which holds an env list, a workDir and whether the start is a double-click. It also applies that Start for the length of run() with a Scope. The trial needs the same Start, so run and runChild both take it, and the caller passes rec.start.

In the child, right after setsid, I replace the environment with start.env and chdir to start.workDir when that is non-empty. If the chdir fails, the child calls _exit(127). Carrying on in the wrong directory would produce a verdict for a start that isn't being judged. I do the replacement in the forked child rather than in the parent, so the checker's own state stays as it is. The explicit unsetenv of VORLANE_DEBUG goes away, since a full replacement decides what the child sees. It still needs a look whether StartEnvironment::of leaves that switch out, so the launcher's debug lines don't mix with what the runtime prints.

The header comment and its declaration change along with this. Tests should cover two things. A trial judged as a double-click must not see a variable that is set only in the shell, and its working directory should be /. A --terminal trial must keep the shell's environment and working directory.